Two separate NVM readers exist. One reads only the cameras, for triangulation. The other reads whole files for the conversion tools. They can disagree on what counts as a well-formed camera line. Fixes to one, such as locale-independent number parsing, don't reach the other. I want a single shared NVM reader. Triangulation should still be able to stop after the first model's cameras, so it doesn't parse the point list it never uses. The triangulation test should load the Sceaux castle reconstruction through that shared reader and still find 11 cameras.

Right now triangulation uses a camera-only `NvmCameras` type with its `read` and `readFile`, which fills a flat `cameras` vector. The triangulation test reads `sceaux_castle_vsfm.nvm` with it, checks for 11 cameras, and then walks the point list on its own to find two measurements far apart, using each camera's `centre` and `focal`. The general NVM reader, `NvmFile`, now lives under `common/formats` and returns `models`, each holding `cameras` and `points`. Its cameras store a `quaternion` and compute `rotation()` on demand.

I'd rather not keep two parsers. I'll give `NvmFile::read` a `Contents` argument. With `FirstCameras`, it pushes the first model once its cameras are parsed and returns right away, without touching the point count. That keeps the triangulation path cheap. It also means a truncated or odd point section can't make loading fail when only the cameras are needed. The scene now keeps its own vector of `NvmFile::Camera`, moved out of `models[0]`. If the file has no models, for example a leading camera count of 0, the vector is left empty. Building the triangulation camera now passes `c.quaternion`, so `TriangulationCamera::fromNvm` probably needs a look to confirm it expects a quaternion and not a matrix.

The test changes to match. It includes `common/formats/NvmFile.h`, calls `read(in, nullptr, NvmFile::Contents::FirstCameras)`, and reaches cameras through `models[0]`. It should still check exactly 11 cameras via `models.at(0)`, so a missing model fails loudly instead of indexing out of range. The point lookup stays manual on the same stream, so the ground-truth pick depends on the new early-return path.